Two things go wrong quietly in the simulated hardware setup. First, when the simulator configuration in `LPSIM_CONFIG` has an unknown key or a bad value, the mistake is not reported clearly, and a partly configured world can still be attached. The configuration may be given inline or as a file. Any bad entry should be reported by its key, with the line number and the offending text where that helps, and no modules should be attached at all. Second, a probe mode number that arrives as a plain int (from dialogs or settings) must be refused and logged, and must leave the hardware mode untouched.

The test for probe modes now forces an out-of-range value through `static_cast<VESK_HW::eProbeMode>(9)`. That is not how bad values really arrive. Dialogs and settings hold an int, and casting it to the enum first hides the fact that it names no mode. I want `RIRavaVCntrl` to accept an int under the same name, `selectProbeMode`. The enum form then forwards as an int, so both paths reach one check in the driver. The test should try 9 and also -1, since a negative number is just as likely from a combo index. Both must return false. The log must hold exactly one "selectProbeMode(9) : unknown probe mode" line. The low three bits of configuration register 13 must still equal the mode set earlier, which proves nothing was written.

For the simulator configuration, I want to read `LPSIM_CONFIG` through a call that hands back a message, probably `qsim::configFromEnvironment`. When any entry is bad, the result should have no modules. The cases to cover are an unknown key inline after a valid `modules=1`, and an unknown key even when `modules=0`, so an empty world does not hide the error. I also want a bad value for `motor` in a file, and an unknown dotted measurement key such as `plasma.bogus`. In the file case the line number must count comment and blank lines, so `motor=stepper` is reported on line 4. An inline string separated by semicolons counts as line 1.

Each test row checks three things. The message contains the expected text. `config.modules` is empty. After `qsim::reset` with that configuration, `connectTo()` returns -100, the same as having no units. The test writes the file-based text to a `QTemporaryFile` and restores the previous `LPSIM_CONFIG` afterwards, so later tests do not inherit a broken setting.